Drawing rendered text or glyphs reports every changed row to the change tracking on its own, one call per row. That costs a call per row for the change map and for the held block images. The drawing code should be able to report a whole rectangle of changed pixels in one go, and existing behaviour and tests should keep working.

Right now `Changed`, `ChangeMap::MarkRow` and `BlockImages::Forget` take only one row. `DrawRendered` calls `Changed` for each row it alters, and each of those calls walks the block columns again. I want `Forget` and `Changed` to take a row range y0..y1 with y1 exclusive. Inside that range they loop over the block rows it crosses. For each block row they clip the top to max(y0, base) and the end to min(y1, base + kBlock), as offsets within the block, then widen lostTop and lostEnd with min and max. `ChangeMap` gets a matching `Mark`, and `MarkRow` stays as a thin wrapper. `DrawRendered` then gathers a bounding box of the changed rows and makes one call at the end. This may mark a few unchanged pixels, which is harmless because the contract only says the pixels "may have changed". `PutRow` appears to go unused, so I remove it along with `<cstring>`, but I still need to check that nothing else calls it.

The test that calls `Forget(30, 31, 49)` becomes `Forget(30, 31, 49, 50)`, and it should still report only row 49, as area {25, 49, 25, 1}. Ranges that cross a block boundary also deserve a test, so that the clipped top and end are right in each block they touch.